Every source and header in the project sits in one flat directory, and every file includes its neighbours by bare name ("ChartImage.h", "SiteChart.h", "WindowTest.h"). With dozens of files covering charts, horizons, photos, the Qt front end, the command line and test support, nobody can see which part of the program a header belongs to or which layer depends on which. I want the sources grouped by subsystem, with every include saying where its header lives, so dependencies are visible at the include site. Behaviour must not change, and the existing tests must build and pass as they are.

Today this status-line test, like the other files, pulls in its collaborators by bare file name: ChartImage.h, ChartMenu.h, HorizonProfile.h, PlaceDialog.h, ScreenChart.h, SiteChart.h, SolarAccessPanel.h, StatusAnnouncer.h and the WindowTest.h helper. That only works because every header is reachable from one flat include directory. Once the headers move into subsystem folders, each of these names stops resolving.

There are two ways to handle that. One is to add each new folder to the include path and leave the bare names alone. That is the smallest edit, but it hides the layering I am trying to expose. It also makes any future clash between two same-named headers ambiguous. So I will spell every include relative to a single project root instead. In this file that gives chart/ScreenChart.h, chart/SiteChart.h, horizon/HorizonProfile.h, qt/ChartImage.h, ui/ChartMenu.h, ui/PlaceDialog.h, ui/SolarAccessPanel.h, ui/StatusAnnouncer.h, and tests/support/WindowTest.h for the test fixture. Test helpers need a path too: ExifWriting.h and SyntheticSky.h go under tests/photo. That means the root has to be the project root, not a source subfolder. How the build's include directories are set up still needs a look, so that this one root is on the path and the old flat entries go.

I will keep the project-local include block sorted alphabetically by full path. That regroups the lines by folder: chart, horizon, qt, tests, ui. A .cpp file's own header still comes first, so HorizonDrawTool.cpp opens with ui/HorizonDrawTool.h and PhotoActions.cpp with ui/PhotoActions.h.

The same pass touches every other translation unit and header that includes a moved file. That covers SUNMAIN2, the horizon draw tool, the photo actions and tools, ChartClock, PhotoHorizon, the photo-trace headers, and the other window tests. A header like the photo-horizon one, which pulls in cli/ChartArguments.h and photo/PhotoPicture.h, has to be fixed too, or everything downstream fails to compile.

While this file is open, I will run the formatter and accept what it does here. It rewraps a few lines: the std::optional<TSaveTarget> return in the SaveTarget dialog stub, the "Report printed to" case, the East expectation string, and the initializer list of compass cases in the azimuth test. These are layout changes only. Each string literal, azimuth string and offset stays the same, so the expectations are the same.

Nothing here should change behaviour, so I am adding no new test. The test that matters is the existing suite. This file still has to build and show that every message reaches assistive technology and that a site chart reads out compass azimuths. That includes east at -90.0 and the pixel left of north at 359.6, and the readout must be forgotten when the pointer leaves the chart. If the suite compiles against the new paths and passes unchanged, the move has not broken the wiring.